Editing an INI file today reads it by name and then replaces it by name in a separate step, resolving links and checking the folder through path strings each time. If the name, a link or a folder is swapped in between, the write can land on a different file from the one that was read. I want an edit to read and replace the very file that was found. When the name no longer leads there, nothing should be written. Links in shared sticky folders should be followed only when their owner is trusted. Oversized results and out-of-memory should fail cleanly.

At present replaceFileBytes works on strings throughout. linkTarget walks symbolic links with QFileInfo, checkFolder and statusOf call stat on the folder path and the target path, grants calls faccessat on a path, and editIniFile calls readIniDocument and replaceFileBytes separately, each resolving the name from scratch. Every one of those steps looks the name up again. Nothing ties the bytes that were read to the inode that gets written. Another user who can change a folder or a link along the way can move the replacement onto some other file. Links are also followed in a sticky, world-writable folder whatever the system's own link setting is.

I want one object that finds the file once and keeps it. FileUpdate holds the folder as a descriptor, the final name inside it, a descriptor that pins the file itself, and the stat of what was found. open resolves the path. It follows links only where mayFollow allows: in a sticky folder everyone may write, the link must belong to this user or to the folder's owner. read, check and replace all work through those descriptors. Before writing, replace confirms with unchanged() that the name still leads to the pinned file, and writes nothing otherwise. I prefer this to tightening the path-based checks, because another lookup can always be raced again. replaceFileBytes and checkFileReplaceable stay as thin wrappers. editIniFile switches to a single FileUpdate. TempFile has to take a folder descriptor and use openat and unlinkat, and it creates its file with mode 0600 until it takes its place. removeStaleTempFiles walks the folder descriptor with readdir and fstatat instead of QDir. Results larger than a configuration file can be are refused, and a bad_alloc while working on the file turns into a failure that leaves the file as it was.

Tests should pin several cases. If the file is renamed or replaced between open and replace, nothing is written and the original stays byte for byte. A link owned by someone else in a sticky world-writable folder is not followed. A new file behind a dangling link is still created. Too deep a link chain fails with ELOOP. In-place writes keep the inode and any hard links. An oversized result is refused.